Keying an array in memory from Python has rough edges. It gives no progress, so a long key looks hung. Ctrl-C, or an exception raised by a progress callback, can leave keying threads working on memory that is already gone. A thread count that is out of range or too big for a C int is not refused with the command line's rule and words. key_file will accept a clean plate that is the input file itself, which quietly clears the subject as well. Large results are also copied once more than they need to be. Python users should get the command line's behaviour and messages.

Today `runOnPixels` takes a template `work` that captures by reference: the token, the `ArrayView`, the session and the result all live on the caller's stack. `runWithoutGil` releases the lock and waits. That is fine only while the wait always lasts as long as the work. I want Ctrl-C, and an exception from a progress callback, to hand control back to Python at once. For that, the work must be able to outlive the call. So `work` becomes a `std::function` that owns everything it touches through `shared_ptr`s: the `KeySession`, the planes, and the result vector or findings, while the `CancellationToken` goes to `runWithoutGil` as a `shared_ptr`. `runWithoutGil` gets a poll function plus a flag saying it may return early. I still need to confirm that its new signature matches and that it cancels the token when it returns early.

The planes are also copied inside the work today, with the interpreter lock released. Numpy lets another thread resize an array without a reference check, so that copy can read freed memory. I will move the copy into `pixelsOf`, which runs with the lock held and hands the work shared, const planes. `prepare` then only calls `session.prepareImage`. `find` and `pickScreenIn` follow the same shape. `pickScreenIn` copies its planes up front and gets a fresh shared token.

For progress, `key` takes a `progress` callback. The keying threads may only store a row count, so a small `RowProgress` gives them a lambda over a shared atomic. The waiting thread's poll turns that count into a fraction, clamped to 1.0, and calls the callback only when the value rises. Because the shared counter can outlive `RowProgress`, a late store from a keying thread is harmless. The result is written straight into a `std::vector<float>` through `copyResult`. `arrayTaking` then wraps that vector in a capsule, so no second large buffer is needed. This replaces `arrayOf`.

Errors should carry the package's own types and wording. Probably that means `pythonText`, `raiseUsage` and `raiseFile` from a new errors module, with `defineErrors(m)` registering them before `translateErrors`, which moves out of this file. I will let `std::bad_alloc` pass through so Python sees a memory error, not a `ValueError` that blames the values. Thread counts go through `checkThreadCount` from `KeyPolicy.h`, the same rule the command line uses. `PyLong_AsLongAndOverflow` reports an overflow, which is passed on as `LONG_MAX` or `LONG_MIN`, so a huge int gets the range message rather than a conversion failure. The `threads` property on `Arguments` uses the same check, and `_check_threads` lets the Python layer validate early. At exit, `stopRunningKeys` should stop work that is still running. I still need to look at where it is defined.

In `keyFile`, after `planKey`, I will refuse any plate whose clean plate is the same file as its input. A string compare would miss `./a.exr` against `a.exr`, or a hard link, so `sameFile` compares the `st_dev` and `st_ino` returned by `stat`. If either stat fails, the files are not treated as the same, and the normal file error applies later. Movies have one clean plate for every frame, so `plan.movie.input` gets its own check.

Tests should pin down several things. A key interrupted by a callback that raises must return promptly with that exception, and a later key must still work. Progress values must only increase and end at or below 1.0. The results of `threads` set to -1, or to 2**70, on both `_key` and `Arguments.threads`, must match the command line. A clean plate given as the input by another path, or through a hard link, must be refused. The alpha and matte-only shapes from `key` must be unchanged, and the returned array must be float32 C-contiguous.